Long runs of plain words in element content are read from the scanner one word per call, and the content writer appends them one at a time too. That per-word round trip costs a lot on text-heavy documents. I want the scanner to hand back as many following plain words as the caller has room for in one call, and the writer to take them in one go. Every token, value, text and line number must come out exactly as reading token by token gives them, however the input is split into reads.

Today next_plain_word() skips the blanks after a token. If the next byte is plain, it records the token start and calls scan_word(), which walks the word and may call fetch_more() when the word reaches the end of the held bytes. So each call yields at most one word, and a word cut by a read boundary is finished by pulling in more input. The caller then reads value_text() before asking again.

To batch, I want next_plain_words(words, room) to fill an array of string_views. The catch is that these views point into the input buffer, and the value is copied out only in some cases. If the batch read more input partway through, the earlier views could probably be left dangling. So the batch never fetches. When word_end() reports that a word runs into the end of the held bytes, the loop breaks before taking that word, and next_token() reads it, fetching as usual. To share the scanning, I am moving the inner loop of scan_word() into word_end(from, has_nul), which returns where the word stops and sets has_nul. scan_word() becomes a loop of word_end() plus fetch_more(). Each word in the batch goes through hold_value() so that the last one is also the current token's value and text, and the views stay valid until the next next_token(). ScannerTokens forwards the new call as an override. ContentOutput gets add_further_words(), which puts the separator before each word and opens the slot after the first.

The edge cases to cover: NUL bytes inside words (the value stops at the first NUL, and has_nul must still be set); words that straddle reads of 1 or 3 bytes; a run longer than the room, where the caller must simply call again; the end of input; and the blanks before a non-plain token, which stay consumed so next_token() resumes correctly. With room of 1 the behaviour should match the old single-word call.

The test helper scan_detailed() takes a batch size instead of a bool, with 0 meaning next_token() alone. The words vector is sized std::max(batch, 1), so the helper now needs the algorithm header. Within a batch only the last word's text and line are left in the scanner when the call returns, so the earlier words are recorded by value only. For each batch the helper checks that value_text() equals the last view.

The test should pin down three things. With batch 1 the full detailed output, including text and line, equals the token-only output. With batches of 3 and 32 the values alone match. The final entry, the end of input with its line number, matches exactly, which shows the line count stays right across batches. I am adding an input with a run of more words than one batch holds, so that refilling after a full batch is exercised under every read size.